The Insert Image and Insert Image Link dialogs each build their own copy of the same picture fields: location, width, height, mouse-over text, align, border and border colour. The two copies can drift apart. Both dialogs should share one set of these fields, so they look and behave the same.

Right now TFormb (Insert Image) holds its own LocationChoice, QSpinBox fields for width, height and border, a QLineEdit for alt text, a QComboBox for align, and a ColourField for the border colour. TFormc (Insert Image Link) holds exactly the same set and builds it row by row into its Form(). I'll move these into one ImageFields widget. Each dialog header then keeps a single image_ pointer and one forward declaration instead of seven members and the Qt class declarations. The link dialog still needs its own Link Destination row on top of these fields. The widget will get AddRowAbove, so that row sits in the same label column. To make that work, ImageFields needs its own form layout. That means pulling the form setup out of ToolDialog::Form into a shared MakeForm with a common kDialogSpacing.

In TFormb's .cpp I'll build ImageFields and add it to Body(). OK then has to read src, width, height, alt, align, border and bordercolor from it, probably as FieldValues it hands back. The object names (SpinEdit1, Edit2, ComboBox2 and so on) and the tooltips need checking, because scripts or tests may find widgets by those names. A test should check that both dialogs still insert the same attribute keys and values as before, and that the link dialog's destination row comes before Image Location.